In the general settings dialog, pressing "Show classes" on a large data set counts the pairs of every proposed class right on the interface thread. The dialog freezes under a wait cursor until tens of millions of pairs are counted. The count should run without blocking the dialog. An edit made during a count, or a newer request, must not let an outdated answer show up. Small data sets are counted as the fields change, so the "Show classes" button should only appear where it is needed.

Today ShowProposedClasses calls ResolveClassLayout synchronously. For data sets at or above kCountInBackgroundFrom it only sets a wait cursor around the call, so the dialog is frozen for the whole count. SchemeFieldsEdited already counts small sets immediately and leaves large ones waiting for the button. Even so, the button is offered for every data set.

I'll keep the synchronous path for small sets. For large ones I'll copy the data the count needs into a shared DataSetFields and count off the interface thread, as the OK path already does. This is better than just yielding inside the loop: the counting code already accepts a cancel flag, and the copies keep the worker independent of the dialog, which it may outlive. While it runs I show "Counting pairs ...". Each request bumps a previewRequest_ counter, and an edit in SchemeFieldsEdited bumps it too. When the result arrives, it is shown only if its number still matches, so stale answers are dropped. A cancelPreview_ shared flag, set up the same way as cancelCounting_, lets a late worker be told to stop. The header needs both members. The button's visibility is set from SampleCount against the same threshold.

Tests should check several things. The button is hidden for small data and visible for large. Right after the click the preview is still empty, and it later fills with the right number of classes. An edit during a count keeps the preview empty after waiting. A fresh click then reflects the latest field value, not the earlier one.